The tool needs a report command that lays a settings set out as a PDF. The set comes either from a file or, with --eeprom, from a device over a line. Laying out pages needs fonts, and today's console startup does not prepare them. The command must also work without a display.

Right now main calls telvar::InitConsole first. Only after installing the interrupt watch, routing to the console and finding pseudo terminals does it parse the command line. That order means startup cannot depend on the command given. A report lays text out on pages, so it needs the document-capable console initialisation, which provides fonts but no display. Every other command should keep the plain console init. I will move parse_command_line ahead of initialisation and choose between telvar::InitDocumentConsole and InitConsole by comparing parsed.invocation.command with "report".

Parsing first should be harmless if parse_command_line does not rely on anything the init sets up. It probably only works on strings, but I still need to check. On a parse error the command is empty, so the plain init runs and the usage failure is reported as it is now. The parser tests should pin down the report rules. The accepted forms are a file with -o, or --com with --eeprom and no file. The refused forms are a missing line, two files, --tcp, --eeprom together with a file, a missing -o, and -o "-".